When the server's reply to the opening handshake arrives in the same read as the first WebSocket frames, those frame bytes have already been taken from the transport. The read loop never sees them, so early messages can be lost or stall until more data comes. Bytes that follow the handshake should be parsed as frames. Their handlers should get the same grouped-answer and error-flushing behaviour as a normal read pass.

ReadFrames drains the transport's input buffer while enabled_, and calls ReadHandshakeResponse while not. Whatever the handshake read pulled in after the response is already outside the transport. The loop's condition on InputBufferSize therefore never reaches those bytes. I want a protected entry point that takes those bytes and feeds them straight to ReadStep: ReadFramesOf(bytes, aRequireMask). It has to count them in rec_bytes_, set the mask requirement, and mark the reading thread so that handler answers are deferred and sent in one FlushOutput at the end. If ReadStep throws, the entry point still flushes, swallows any flush error, and rethrows the read failure.

Copying that bookkeeping by hand would duplicate the fragile reading_thread_ set/clear pairs. So I move them into a small RAII ReadPass class with Pause/Resume, which the existing loop uses around its mid-pass flush. The catch-and-flush code goes into FlushAfterFailure, shared by both paths. The chunk-keeping logic stays in ReadFrames only. The handshake implementations probably need a look so they call the new entry point with any surplus. A test should send the handshake response and a frame in one write and check that the message event fires. It should also check that a handler's reply goes out, and that a bad frame there is reported, not a flush error.